The validation paragraph in the report formatter is laid out differently from the code around it: the arguments to the snprintf call sit aligned under its opening parenthesis, which is not how the project's formatter lays out a call this long. It should follow the same layout as the rest of the code, so formatting runs leave it unchanged and reviews show only real changes.

In formatReport, the paragraph that explains validation is built with std::snprintf into line. It reports the draws the fit uses (1 to m.testFirst - 1) and the test range (m.testFirst to m.testLast), then passes the result to add. The call's arguments are indented to line up under the open parenthesis. Other long calls in the project, in the CLI command and in the model build tool, are being rewrapped to a consistent style in the same pass. I put the call on its own line, then the arguments as one indented block: line and sizeof line, the joined string literals, and the three ints.

Only whitespace changes. The string pieces keep their exact text and order, and the format specifiers still match m.testFirst - 1, m.testFirst and m.testLast in order. The report output must come out byte for byte the same. A check that the generated report is unchanged, or a clean formatter check, covers it.